Planning a pulse race is slower than it needs to be when flying laps are on. The first-lap front and the flying-lap front are separate label searches that do not depend on each other, but they run one after the other on a single thread. Whatever thread count the caller allows should let both searches run together. Progress must still be reported sensibly, cancellation must still be honoured, and the results must match the current ones. A flying lap that needs no engine at all should also count as a valid plan.

Right now each round of PlanPulseRace builds one PulseFrontRequest. It computes next.first from fronts.first, then, if flyingLaps is set and the first search was not cancelled, it sets firstLapBox to 0 on that same request and computes next.flying. The two searches only read the track, their own previous front and the request, and each writes its own member of next. So nothing forces them to run in order. I can hand them to ForEachIndex with control.threads, using a count of 2 with flying laps and 1 without.

The request becomes const, and each task copies it and sets lap.firstLapBox itself: 1 for the first lap, 0 for the flying lap. That keeps one thread from editing data the other reads. I build the two SearchControls up front in a std::array so part() is called in a fixed order on the calling thread. Braced initialisers run left to right. When there are no flying laps, the second slot just reuses control, so part() is probably not asked for a share of progress that no search would use. Only the task that ForEachIndex marks as reporting keeps a progress callback; the other gets nullptr, so the callback is never entered from two threads at once.

One difference: the flying search no longer waits to see whether the first was cancelled. The plan.cancelled check at the top of the loop still ends the rounds. Separately, ComputePulseFront has to stop rejecting zero-pulse plans, since a flying lap can coast, and its comment needs to say so. Tests should check that one thread and two threads give identical fronts, that runs with and without flying laps both work, and that a zero-pulse flying plan can show up on the front.